Two failures around reconnecting and logging in. When the operator picks Ignore after a failed re-open, a statement that was never run looks like it succeeded, because no error is left for the caller to read. Separately, logging in to Oracle can end in the error dialog. Both should behave correctly.

In RecuperarConexion, the repetir lambda clears Conexion().Errors() and then repeats the operation. The clearing is there so a repeat that succeeds does not look failed. The trouble is the case where the re-open failed and the operator chose Ignore in its dialog. Ignore still reaches the last step, so gOpenFlag gets set while the connection is actually closed. The repeat then fails with 3709, but Errors has already been cleared, and the caller takes the empty Errors as success. I'll make repetir return false unless State() is adStateOpen, before it clears anything. That way the re-open's entries stay, and we don't attempt a repeat that cannot work. A test should script a lost link on Ejecutar, a timeout on Abrir, and answer Ignore. It should then expect gOpenFlag true, the state closed, a single Ejecutar call, a non-empty Errors, and no row inserted.

In OpenServerADODB, the login calls SetDefaultDatabase(gDBName) even for Oracle. Oracle has no catalogs and uses gDBName as its data source, and a driver may refuse that attribute, so the login ends in the error dialog. I'll skip the call when EsOracle(false) is true.